The standalone program lists its audio devices only once, at start-up. A device that is plugged in later, or a sound server that starts afterwards, stays unseen until the program is restarted. When a device goes away while playing, either unplugged or on a sound server that died, the program notices nothing and still counts the context as playing. What I want: the audio devices can be listed again on request while nothing is playing. A context whose device stopped on its own is stopped, and that device is not used again. Shutting down must never hang on a dead server.

Right now `init` starts PortAudio, enumerates the audio devices into `audioDeviceCount_` and `audioDevices_`, and then fills the MIDI table. `close` terminates PortAudio without checking anything first. The only way to pick up new devices is a full PortAudio restart, and nothing here does one. When a stream ends underneath us, nothing in the play state reacts. Worse, if the stream was on a JACK server that is gone, both closing the stream and calling `Pa_Terminate` wait on that server.

I'll split the start-up logging, initialisation and enumeration out of `init` into `startPortAudio`, so a rescan can reuse it. Termination moves into `terminatePortAudio`, which refuses, leaving PortAudio running, in two cases: a stream was abandoned (counted through `noteAbandonedStream`), or `jackServerGone()` is true. `close` uses it too. `rescanAudioDevices` does nothing and returns false while any device entry is not free, because device modules hold pointers into the old list. It only deletes and rebuilds the list after a successful terminate, so a failure changes nothing. The factory's names must then be rebuilt, and the engine needs a rescan command that refuses while playing. I chose this over re-enumerating without a restart because PortAudio only sees new hosts after it is initialised again.

`stopLostDevices` runs from the engine's idle tick. Under the context's `psr` lock, it checks only a playing, non-offline context and asks each used module's `streamLost()`. If any stream is lost, it calls `privStop` and marks those devices unusable, so they report once and the next play fails until a rescan.

Tests should cover both the unplugged case and the server-gone case. For each, pin down that the context stops, close and terminate counts are right, `hasAbandonedStreams` matches, no hung closes happen, and restarting is refused. A separate test should check that a rescan is refused while a module exists.